The HTML report never says what encoding it uses. Part values such as "µ" and "Ω" are written as the design's UTF-8 bytes, and a browser may guess another encoding and show them garbled. The report should declare UTF-8 so those characters display as they are.

At present writeHtmlReport starts the document with "<HTML>", a HEAD that holds only an empty TITLE, then BODY and the TABLE. It has no charset declaration. The cells are the design's bytes, which probably go through escapeHtml and not through any re-encoding, so "µ" and "Ω" reach the file as UTF-8. A browser that has no charset to go on can fall back to a legacy code page and show mojibake. I could turn non-ASCII characters into numeric entities, but that means decoding UTF-8 inside the escaper and changes what escapeHtml promises: it handles "&", "<" and ">" and leaves everything else unchanged. Declaring the encoding is simpler and keeps the cell bytes as they are.

I add a META charset="utf-8" line as the first thing inside HEAD, before TITLE. It ends in CR LF like every other line. The header comment on writeHtmlReport needs to say that the report is declared UTF-8. A test should pin the exact opening text of the report, and should check that a "µ" cell comes out byte for byte.